A vector that holds even one or two elements costs two heap allocations: one for the vector object and a second for the sequence that holds its elements. Vectors are often small, so this doubles allocation traffic and spreads one small vector over two places in memory. A small vector should fit in one allocation, with its elements stored right after the object. Large vectors should behave as they do now. Append, prepend, insert, delete, clear and copy must keep their current results and copy-on-write semantics. Dictionaries and stores are getting the same treatment.

Right now `create()` asks `pb___ObjCreate` for exactly `sizeof(PB_VECTOR)` and placement-constructs an empty `Elements`. A `pb::PSeq` keeps its elements in nodes it allocates on its own, so the first append triggers a second allocation for the root leaf, separate from the vector. `pbVectorCreateFrom` makes a fresh empty vector and copy-assigns the sequence, which shares the tree. None of that is wrong, but for the common small vector the object and its contents live in two blocks.

I want the vector's own allocation to carry spare space after the struct, where the sequence can place its small root leaf. The vector has to record how much space there is, so I add a `uint8_t room` that is set once at creation and never changes. The allocation cannot grow in place. So a solely held vector that needs a different amount of room has to be moved into a new vector object of the right size, and the caller's handle has to be updated to point at it. That is why the fitting step takes `PB_VECTOR**`, the same handle that `PB_COW` already rewrites.

The dictionary and the store need exactly the same thing. So I am putting the mechanics into shared helpers in the `pb` namespace rather than writing them per type: `createWithRoom`, `fitRoom` and `copyWithRoom`. They are parameterized by the sort, a pointer to the sequence member, and a `createLike` callback that builds a same-kind object with a given room. The vector's `createLike` ignores its first argument. The store will probably need that argument to carry `isArray` across. I chose this over a fixed inline buffer per vector because a fixed buffer would make every empty vector bigger.

The ordering matters. The fit must always come after `PB_COW`, because only a solely held vector may be swapped for a new one. For append, prepend and insert I fit to `size() + 1` before changing the sequence, so the new element lands in the room that will hold it. For insert, the index assertion runs against the sequence before the fit. For delete I fit to the new `size()` after erasing, and clear fits to 0 so that a cleared vector can shed a large allocation. The element is retained before the COW, as it is today, so an object that is already in the vector stays alive however the vector object is replaced. Since `room` is a `uint8_t`, I need to check that `fitRoom` caps the room and leaves larger vectors in ordinary tree nodes. `vectorFree` destroys `elements` as before, and I need to check that this still frees correctly when the root leaf sits inside the vector's own block. `pbVectorCreateFrom` now goes through `copyWithRoom`, so a copy of a small source is also a single allocation.

Tests should cover several patterns. Build vectors by appending, prepending and inserting across the size where elements stop fitting inline, and check the contents and order at every step. Delete back down and clear, then reuse the vector. Copy with `pbVectorCreateFrom`, change the copy, and check that the original is unchanged, and do the same the other way round. Check that a shared vector that is changed leaves the other holder intact. Comparison and hashing should still see equal vectors as equal whatever room they happen to have. Leak checks should confirm that the element objects are released on free.